The applet icon helpers pick the deepest image of each size from an .ico file and decode it. They parse the icon directory themselves and then hand the whole file to Qt's "ico" image reader to decode the chosen entry. That duplicates directory parsing the project already has to do elsewhere, and it depends on Qt's image plugin behaving the same way. Applet icons should be read and decoded by the project's own icon code, with the same choice of image per size as today: the deepest entry, with the colour count used when the bit count is 0.

Today `DeepestPerSize` walks a private `ReadDirectory`. That function checks the six-byte header for type 1 and reads each 16-byte entry: width, with 0 meaning 256, the colour count and the bit count. The result maps each size to the index of its deepest entry. `ReadImage` then wraps the whole file in a `QBuffer` and asks a `QImageReader` for the "ico" format to `jumpToImage(index)`. So the entry is chosen from our own parsing but decoded by Qt. That only works if Qt's reader numbers the images the same way our directory walk does. It also means a second, independent parser of the same bytes.

The logo side now has a shared reader for the icon and cursor directory, and the BMP reader has moved its info-header offsets to be relative to the header itself. That lets it decode an icon image whose DIB starts at offset 0, with a height that counts both the colour rows and the AND mask. With those in place, I want this file to use `logo::ReadIconDirectory` with `logo::IconFileType::Icon` and decode each chosen entry through `platform::detail::DecodeIcoEntry`. The Qt buffer and image-reader includes can then go. I considered keeping Qt's reader and only swapping the directory code. But the index would still have to line up with Qt's own enumeration, and the whole point is one parser for these files.

Because the chosen value is now the entry itself, not an index, the map becomes size to `logo::IconEntry`. The depth rule moves into a small `Depth` helper. It uses `bitCountOrHotY` when it is non-zero. Otherwise it falls back to 4 for 16 colours, 1 for 2, and 8 for anything else, the same as before. The field is named for both meanings because in a cursor the same bytes hold the hotspot. Passing the icon file type should keep the reader from treating those bytes as a bit count here, though I want to confirm how the reader handles that. Selection still uses a strict greater-than, so among equal depths the first entry of a size wins, as it did with the old `depthOf` map.

There are edge cases to keep. The old code turned a width byte of 0 into 256. I need to check that the shared reader reports `width` as 256 in that case, since the map is now keyed on `entry.width`. Otherwise `IcoImage(ico, 256)` would silently stop finding large icons. The old walk stopped at a directory entry that ran past the end of the data and refused files whose type was not 1. The shared reader should do the same. An entry whose image data is damaged should come back as a null `QImage`, and `IconFromIco` already skips those rather than adding an empty pixmap.

`IconFromIco` and `IcoImage` keep their signatures, so callers should not change. The header for this file may still need `QImage` and `QIcon` through its own includes now that the direct Qt includes are gone. That needs a look when it builds.

Tests should pin down several things. With two entries of the same size, the deeper one is picked. A width byte of 0 is found as size 256. An entry with bit count 0 and 16 colours loses to an 8-bit entry of the same size. An equal-depth tie keeps the first entry. A size that is not in the file returns a null image. A truncated or wrong-type header gives an empty icon. I would also add a 32-bit entry with alpha and a paletted entry with an AND mask, and check the decoded pixels, since the decoding is now ours rather than Qt's.